The Ogg Vorbis and FLAC taggers each build a Vorbis comment packet on their own. Each has its own copy of the same logic: which values to write for each standard field, how extra NAME=value entries are added, and how the vendor string, comment count and length-prefixed comments are laid out. The copies can drift apart, and a fix made in one can be missed in the other. Both formats should get their comment list and comment bytes from one place. The bytes written must not change, including keeping a field's original values when its text is unedited.

Today TOggVorbis::SaveTag works out each field's values through ValuesToSave. Its default branch trims the text and returns nothing if the result is blank. If the file has raw values and the text still equals the file's decoded field, it returns those raw values, and otherwise it returns the text as UTF-8. SaveTag then splits ExtraTag on U+0000 and keeps the entries that contain '='. Next it writes CommentMark, a little-endian length and the vendor bytes, a little-endian count, and each comment with a little-endian length, reusing one scratch string for the numbers. TFLACfile::SaveTag repeats the field-value rule inline, repeats the ExtraTag split, and writes the same layout through WriteLengthAndBytes with a bigEndian=false argument. That is the cause: the same Vorbis comment format lives in two places.

I'll pull three free functions out of the anonymous namespace into the OggVorbis header, so that FLAC can include it. VorbisValuesToSave takes the shown text, the file's text and the file's raw values. AppendExtraComments takes the ExtraTag split. WriteVorbisComments takes the vendor, count and comments body, not CommentMark, because a FLAC comment block has no such mark. Ogg's ValuesToSave keeps its special cases, such as the track number, and only its default branch calls VorbisValuesToSave. The code already suggests another route: keep WriteLengthAndBytes generic and call it from Ogg as well. But that helper lives in the FLAC file, and its endianness flag only existed because comments needed little-endian and pictures big-endian. Once the comment body moves to WriteVorbisComments, the only callers left are picture fields, so I can drop the flag, hard-wire big-endian and document it that way. Building the whole body in one string before a single WriteString also removes the scratch-string handling.

Edge cases. The trim-then-empty check has to come before the raw comparison, so a blank text writes nothing even when the file held values. The raw values are reused only when fileValues is non-empty. FLAC used to check emptiness through layout.RawValues[i] and compared against layout.Fields[i], and passing those same arguments keeps that behaviour. Extra entries without '=' must still be dropped. Lengths are cast to uint32_t exactly as before.

A test should pin down the resulting bytes for both formats. It should cover an unedited multi-value field being written back verbatim, an edited field written as one value, a blank field omitted, extra entries with and without '=', and FLAC picture lengths staying big-endian.